When the headless export runs from cron, the toolkit prints routine notices to standard error, for example about XDG_RUNTIME_DIR not being set. Cron then mails every run to the administrator. Standard error should carry only the program's own messages and serious toolkit errors.

RunHeadless builds a QApplication from a stub argc/argv, inside the startup guard. Nothing intercepts Qt's logging, so every qDebug, qInfo and qWarning the toolkit emits goes straight to stderr. Cron never sets XDG_RUNTIME_DIR, so Qt complains about it on every run, and cron turns any stderr output into mail. The program's own diagnostics probably go through PrintLine and not through Qt logging, so they are unaffected either way.

I will install a message handler with qInstallMessageHandler before the QApplication is constructed, because the XDG notice appears during construction. The handler passes on only QtCriticalMsg and QtFatalMsg text, printed through PrintLine to stderr, and drops the rest. Setting QT_LOGGING_RULES or unsetting the variable would be narrower but fragile. One edge case: returning from the handler for a fatal message still leads Qt to abort afterwards, so fatal errors keep their behaviour. A test should run the export with XDG_RUNTIME_DIR unset and check that stderr stays empty.